Save states do not yet cover MMC3 (mapper 4) cartridges. The bank select, the bank registers and the scanline IRQ state are not part of the saved state. As a result, a game loaded from a save can map the wrong banks or fire its IRQ at the wrong scanline. Loading a state should resume exactly like an unbroken run, including when the split falls between an IRQ reload and the IRQ itself.

Mapper4 derives directly from IMapper, so it has no serialize hook. The cartridge's serialize, a template that walks the RAM blocks, the page tables and the mirroring, calls mapper->walkState(state), and that reaches nothing for MMC3. Mapper1 is moving to Serializable<Mapper1, IMapper> with a serialize template, and I follow the same pattern here so both mappers go through one archive path. The alternative is hand-written save and load methods, which would drift from that path.

The fields to save are bankSelect, every entry of banks, irqLatch, irqCounter, irqReload, irqEnabled and addressLine12. The last one holds the A12 level that ppuAddressChanged edge-detects. Without it, a load mid-frame could see a spurious rising edge or miss one. Mapper1 passes explicit ranges to some fields, but the MMC3 bank registers and counters probably accept any byte, so I leave them unbounded. The split test has to catch the counter strictly between 0 and the latch of the free-running IRQ ROM, so I expose a read-only counter() accessor for it.